When a data set contains a constant variable (zero variance), the standardized eigenvalues fail with a compute error. The factoring procedure itself accepts such a variable and treats it as an all-zero row. The eigenvalues should match that: the constant variable should contribute an eigenvalue of 0 instead of failing the whole request.

Today compute_evalstd copies the packed matrix p->corr and checks each diagonal element. Anything not strictly positive or not finite returns TKXFAC_ERR_COMPUTE. It then scales row i and column i by 1/sqrt(dii) to turn a covariance matrix into correlations. A zero diagonal is a constant variable, which is legitimate. It makes the whole call fail, even though the matrix the procedure factors keeps that variable as a zero row. The minimum average partial code is being changed alongside this to leave such variables out instead of failing, so the eigenvalues should stop failing too.

I could drop the variable, but then the eigenvalue vector would be shorter than nvar. Instead I relax the check to dii >= 0, still rejecting negative, NaN and infinite values, and use a scale of 0 when dii is 0. The row and column then stay zero, the diagonal becomes 0 rather than 1, and the eigensolver produces a 0 eigenvalue. That eigenvalue probably sorts last, since the others are non-negative. I also update the comment. A test should check that a matrix with one constant variable returns OK with a trailing eigenvalue of 0, and that a negative diagonal still returns TKXFAC_ERR_COMPUTE.